Three gaps let the window accept things the design file cannot faithfully hold or read back.

First, a text line's edit takes any length of text, typed or pasted. A pasted million characters goes straight into the design. That makes redrawing slow, and the file reader refuses such lines, so the saved design would not open.

Second, the font dialog opens on a fixed default font, not the line's own. Confirming it without changes silently replaces the line's font.

Third, an emblem path containing control characters is accepted, though the file writes them as blanks and the path would not reload.

Today a line edit on any page passes whatever it is given into the design's text line, with no ceiling. The reader is meant to refuse a line longer than 1000 characters ("Текст в строке … длиннее 1000 символов !") and take nothing from such a file. So the window must never build a line the reader would reject. Otherwise a user can save a design they cannot open again. I want one shared limit, io::kMaxLineText, used by both the reader and the edits, so the two cannot drift apart. Cutting only at save time would be worse, because the user would see a text on screen that differs from what is written.

The cap should cut at exactly the limit. A paste of 1000 characters is kept whole, 1001 keeps 1000, and a million keeps 1000 too. A keystroke in an already full edit must not grow it. The design's TextLines entry for that edit has to match the edit's text afterwards, on the round, triangle and rect pages alike, including the round centre line. The test I write pastes into a selected edit and types one Cyrillic letter after the paste. It then checks both the edit's length and the design line behind it.

The cap also bounds the drawing cost, which I want pinned down separately. With all six round lines enabled and filled to the limit, a keystroke followed by a completed repaint should take well under a tenth of a second. I will assert under a second so a slow or busy machine does not fail it. I also compare the preview with the expected picture, so that speed is not bought by skipping drawing. I time three backspace-and-retype rounds and keep the slowest, with the repaint before each timer start completed so that only the keystroke's work is measured.

The font dialog currently gets fontDialogStartFont() as its initial font no matter which line it is opened from. A confirm-without-change then writes that font into the line. The existing fontDialog test even states this as "the line takes the dialog's own font". That expectation is wrong. The dialog should open on the line's LineFont, and confirming it untouched should leave the designs and the preview exactly as they were. The awkward cases are the ones the dialog may not represent directly: a face that is not installed, a size far beyond the dialog's list such as 2000, the "no colour" value kNoneColour, an odd colour, and each style flag. Confirmed untouched, none of these may be rounded or substituted. To put such fonts in place, the test loads them from a written design file rather than through the dialog. The scripted dialogs need a way to confirm a font dialog unchanged, for which I plan a counter such as untouchedFontDialogs. The cancel and per-line checks in fontDialog move to expecting startupFont() as the initial font.

For emblem paths, the check probably already refuses characters outside the code page, as the Café case covers. A design file writes a control character as a blank, though, so a tab, escape or DEL anywhere in the path, whether in the folder or the file name, would come back as a different path. Those need refusing too. DEL (0x7f) is worth covering on its own, since a check for characters below 0x20 alone would miss it. I turn the refusal test into a data-driven one with folders created by mkpath, and each case keeps the first good choice intact.

Alongside, the reader needs the same limit and a quick refusal even for a line of nearly 1 MiB. The production tests' settings handling is being reworked in the same pass and is separate from these three fixes.